The slope unit label beside the Scan Setup slope windows sometimes names a unit the filter bank doesn't compare. For example, Echoclass shows "(Oct/sec)", and ZCD shows "(Oct/sec)" right after it is chosen. Users then type windows that no call can pass. The label must always match the filter's unit.

Right now slopeUnitLabel branches on SlopeLabelContext. When the Scan Setup window is built, it returns "(Oct/sec)" for Analook and Echoclass. Right after a format is picked, it returns "(KHz/msec)" only for SonoBat-2 and Quilve, so ZCD and Echoclass get octaves. Meanwhile passesFilterBank compares octaves per second only for kOutputAnalook and kHz/ms for everything else. The label and the comparison disagree, and the label depends on which window wrote it last.

I'll put that single rule in the header as slopeFilterInOctaves. Both passesFilterBank and slopeUnitLabel will use it, so the two can't drift apart again. I'll keep the context parameter, unused, so existing callers still compile. The tests that expected octaves for ZCD and Echoclass need updating.

I'll also add a test that builds windows in whatever unit the label names, around a call's slope, for every format and both contexts. The call must pass each time.